Two model test sources each define a helper fixture struct called `Channel`. The Touchstone tests use it for a small channel with a fixed instrument and clock; the channel-state tests use it for a channel with ini text helpers. The two definitions differ. When both sources end up in one test binary or one merged translation unit, the shared name risks a clash or a silent mix-up of types. Each test file should have a fixture whose name says what it is for, so the suites can be built together without depending on how they are compiled. Test behaviour should not change.

Today the Touchstone tests declare `struct Channel` holding `fakes::ChannelServices`, a `Device`, a `platform::ManualClock` with a `ScopedClock`, and a `TRange`. Its constructor takes a point count that defaults to 3, sets the local time and sets `NPoints`. The channel-state tests declare a different `struct Channel` that derives from `fakes::ChannelServices`, holds a `TRange`, counts point events and has a `Text()` helper. That second one sits inside `namespace {`. I still need to check whether the Touchstone one is also in an anonymous namespace.

The trouble is the shared name. If either definition has external linkage, two different classes called `Channel` in one binary break the one-definition rule. Their inline constructors and members can then collide at link time, and the linker may quietly keep one of them. If both are in anonymous namespaces, a unity or jumbo build that merges sources still puts them in the same scope and the build fails. Either way, the name `Channel` is too generic for a file-local fixture. It is also a word the production code probably uses, which adds to the confusion.

I could wrap the Touchstone fixture in an anonymous namespace and stop there. But that only fixes the linkage case, not a merged build. I could also put each file's fixtures in its own named namespace, but that adds nesting for little gain. Renaming both fixtures after their suites is simpler and fixes both cases. In the Touchstone tests it becomes a Touchstone-named channel, and in the state tests a state-named channel. It also makes each test read more clearly. An anonymous namespace around the Touchstone helpers is still worth having if it is missing, but the rename is the main fix.

This is a pure rename, so every use has to follow. In the Touchstone file that means the struct, its explicit constructor, and each test's local: `c` in the two-port, one-port, magnitude and angle, header-only and failed-write tests, plus `c` and `d` in the read-back test. In the state file it means the struct, its constructor, and the locals `c`, `fresh`, `a`, `b` across the golden, empty-section, round-trip, fixture-file, hostile-value and limit tests. Further down there is a `Fill(TRange&)` helper and more tests that need a look for remaining uses. Other test files may also declare a `Channel` of their own, so a search across the tests is worthwhile.

No new test is needed. What should hold is that every existing case passes with identical expectations, because the fixtures keep their members, defaults and constructor bodies. The real check is that the test target builds and links with both sources in it. Ideally that includes a merged-source build if the project offers one, so a leftover clash would show up at once.